Loading the activity log grid reads thousands of entries from the INI file, and every key read looks at the file again. This makes loading slow. Callers need a way to do many reads against one state of the file, so that a big load looks at the file only once and stays consistent even if the file is written during the load.

Today each IniFile read call such as ReadInteger, SectionExists or ValueExists goes through CurrentIndex(path_), which gives a ReadIndex for the file's current state. That means one file check per key. ActivityLog::LoadLog uses an IniFile directly, so a full grid load pays that cost thousands of times. The index is already immutable and shared, so I can keep a shared_ptr to one index and answer every read from it. I could cache inside IniFile, but that would hide writes. A separate Snapshot type makes the frozen state explicit. To forward-declare the index in the header, I have to move ReadIndex out of the anonymous namespace into detail as IniReadIndex, and keep a ReadIndex alias so the rest of the file stays unchanged.

Snapshot::ReadString and Snapshot::ReadInteger need to run the same CutValue and ParseInteger steps as the normal reads, so the values match. LoadLog then reads through one snapshot. The test should cover several things. A write after the snapshot is taken must not be seen by it. Section and key lookup must ignore case. Leading blanks must be kept, as with " Fails". A hex value like 0x10 must parse. A missing section must return the default. A fresh Read() must see the new value.